The C++ sources don't follow one formatting style. Access specifiers sit flush with the class keyword in some headers and are indented in others. Long member initializers run well past a sensible line width. One-line function bodies and trailing comments are aligned inconsistently. We want the whole codebase brought to a single consistent layout, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this header the Form3 scene class puts public: and private: at column zero. The CmdQuitter declaration, with its brace-initialized Click handler, is one very long line. The trailing comment after Survol is padded to a different column than the one after Juste. Other headers such as Form1, Form2 and Intro have the same quirks. The Form implementation packs bodies onto single lines, and a test file orders its includes differently. So the cause is simply the lack of one enforced style rather than any single file.

I want a tool-driven pass over every file rather than hand edits. It gives two-space-indented access specifiers, a wrapped CmdQuitter initializer, aligned trailing comments, and short functions expanded onto multiple lines. Fixing only Form3 by hand would leave the rest drifting. The only risk is semantic: wrapping a lambda inside a designated initializer must not change tokens. The check is that everything still builds and the existing tests, including the Qt front-end tests, pass unchanged, with no new test needed.